Tidy up this file for the newer C++ standard and the static analysis warnings. The space-stripping in the copied total should use the standard library's direct erase helper rather than the older erase–remove idiom. The two noexcept report functions' empty catch blocks should state clearly that swallowing the exception is intended.

Right now copiedTotal gets the text from totalText(reg) and strips spaces with total.erase(std::remove(...), total.end()). That is the only reason <algorithm> is included. C++20's std::erase does the same thing in one call and cannot get the end-iterator argument wrong. So I switch to it and include <string>, where the overload for basic_string lives. This assumes Text is a std::basic_string of char16_t, which the u' ' literal suggests. Only the plain space is removed, the same as now.

Both report overloads are noexcept and wrap view_.message in a try with an empty catch(...). Swallowing is correct here, because letting anything escape would terminate. But an empty block reads like an oversight and gets flagged. I add a comment saying the report is dropped on purpose. Behaviour does not change, so a test only needs to check that spaces still disappear from the copied total.